While a gaze calibration runs, the front camera keeps whatever exposure it had, whether automatic or set by hand. That makes the scene brightness during calibration unpredictable and can upset target detection. During a calibration the front camera should hold one fixed exposure value. When no calibration is running it should return to automatic exposure, including when a camera is attached while idle.

Right now GazeSources only wires frame feeds. Its constructor stores the session and nothing else, and setSource has no effect on the camera behind the FRONT role. Calibration starting or finishing never touches the device. GazeSession already emits calibrationStarted and calibrationFinished, so I connect to those in the constructor and route both to one helper that takes a "calibrating" flag. I also call that helper at the end of setSource for the FRONT role, using m_session->isCalibrating(). That covers a camera that is attached mid-calibration and one that is attached while idle. The front source is a FramePublisher, and only a real Yx::Device has camera controls. So I qobject_cast it and quietly do nothing for other publishers. I fetch the exposure control with cameraControl(4). I skip the camera if that control is missing or not available, and I only call setAuto when canAuto() says the camera supports it.

The fixed value goes in a public constant, calibrationExposure, so tests can compare against it. One caution: setSource dereferences m_session without a null check, while the constructor does guard it, so that call needs a look. The test should use a virtual camera that starts at manual -3. It should check that the control is automatic once the camera takes the FRONT role, manual at calibrationExposure after startCalibration, and automatic again after the calibration finishes.